The usage monitor takes whatever e-mail, plan and organisation names the CLI tools report, however long they are. A reply with an oversized field, even megabytes, is shown and stored as-is. Such a reply should be treated as unexpected, and nothing of its identity should be kept. Usage readings whose plan name is oversized should fail with a clear message.

Right now the Claude side's snapshot(response, fetchedAt) throws only when usage is unavailable or the reply has no "rate_limits". The Codex side's snapshot throws only without "rateLimits". Neither looks at how long the plan string is. identityFromAuthStatus passes its e-mail, plan and organisation through unchecked. I'll put shared bounds next to UsageIdentity: 320 UTF-8 bytes for an e-mail and 256 for a plan or organisation name. The byte check first compares the UTF-16 length and skips encoding when that alone is over the limit, so a 15 MiB string is cheap to reject. Both snapshot functions should call the shared plan check, and their header comments need updating to mention it. The identity parsers should call the full check. That gives one place for the limits and the messages, so each parser doesn't trim strings its own way.

Tests need to pin down a few cases. Every field exactly at its bound should pass. One byte over should fail with "…is longer than 320/256 bytes". An e-mail of 161 two-byte characters should also fail, which shows the limit counts bytes and not characters. The "exit 1" auth path should behave the same way. In the monitor, an oversized identity should leave the usage reading ok, with nothing shown or stored. An oversized usage plan should fail the reading on its own, while the identity that was stored stays in place.